Pressure classification misjudges a reading that cannot be judged. A circuit pressure that has not been read yet, or a band that is inverted, empty, or has a limit that is not a number, is still classed as low, normal or high. It should get no class at all, so that no false leak or overpressure is reported.

Classe_Pression takes the pressure and the band's two limits and returns a class. The low/normal/high results must stay as they are: in a 0.6–1.8 band, 0.0 is CLASSE_PRESSION_BASSE, 1.0 is CLASSE_PRESSION_NORMALE and 2.0 is CLASSE_PRESSION_HAUTE. Elsewhere the circuit pressure is becoming NaN until its rack has been read, and the bands themselves come from settings that can be inverted or unreadable. Comparisons with NaN are false in both directions, so a plain "below mini / above maxi / otherwise normal" test probably falls through to normal or to one side depending on how it is written. Neither answer is honest. So I return CLASSE_SANS whenever the pressure or either limit is NaN, or when mini is not strictly below maxi.

Treating an equal or inverted band as having no class also covers 0/0, the state of settings that were never filled in. That case must not report a leak.

The test should list these cases in a table: the three valid classes, then NaN pressure, inverted band, equal band, NaN maxi, NaN mini, and 0/0. The circulation sequencer's refusal to start is handled on its own side.